The scale benchmark only builds models whose references are sparse, uniform and one-way. Real reverse-engineered code has skewed references. Popular classes carry usedBy collections of thousands of entries, and those are kept at both ends. The benchmark should build and verify that realistic shape, so that the datasource is measured under the load it actually faces.

Today modelChecksum reads the loaded elements against Metamodel::get(), which is the one uniform metamodel. It folds a method's calls but none of its uses, and it knows nothing of a class's usedBy. Once the generator can draw a skewed model, in which methods hold uses of classes and classes hold the opposite usedBy, the loaded model can no longer be compared with the expectations. So the header's declaration gains a References parameter that selects the metamodel. Its default is References::uniform, so existing callers keep compiling and keep their meaning.

The comment should state the new contract. With Fields::all, each usedBy entry of a class adds oppositeEntry. That adds up to the same as the generator's usedByChecksum per method, which lets both ends of the reference be checked without expecting the class's own checksum to carry the list. The implementation probably also needs to skip usedBy and uses when those properties are null in the uniform shape. A test should pin down that a skewed model round-trips to an equal checksum, and that dropping one usedBy entry changes it.